The preset drawer should rebuild itself a short time after a request instead of immediately, so repeated requests collapse into a single rebuild. Right now the component's timer callback ignores every timer. Separately, destroying the component when no layer manager exists should not crash.

At present `GenericAppComponent::timerCallback` is an empty body that throws away its timer id, so the component has no working deferred path. I want the preset drawer rebuild to go through a timer identified by `presetRebuildTimerId`. When that timer fires, the callback stops it first and then calls `rebuildPresetDrawer()`. Stopping first makes it one-shot, so a burst of requests that restart the timer produces a single rebuild. Other timer ids still do nothing. The places that currently rebuild directly probably need to start this timer instead, and the id needs declaring, so I still have to check those call sites.

The destructor detaches every effect in `effectGroups` through `layerManager` without checking it. If the manager was never created, or was already released, that dereferences null. I am guarding that loop with a null check. `layerManager.reset()` and the rest of the teardown stay as they are. A test should confirm that several quick requests lead to exactly one rebuild, and that destroying a component with no layer manager is clean.